Anyone playing without a mouse has no way to reach a seat's menu, the one that hands a player over to the computer (normally or casually) and back. Today it opens only from a right click on the player's toolbar button. Pressing the context-menu key or Shift+F10 while a player's board has focus should open that same seat's menu, at the focused spot. A right click on a board should keep doing what it does now and open no menu, so mouse users see nothing new.

ComputerSeats already builds the seat menu through seatMenu(index) and opens it from the toolbar button's context-menu request, mapping the button's object name to a board index. It also hears about each board in its boardAdded handler, where it only connects the board's changed signal to refreshHint. Boards do not answer a context-menu event in any way that reaches this menu, so a keyboard user can't get to it.

Because ComputerSeats owns the menu and already has the board in hand, I'll install itself as an event filter on each board there and override eventFilter. It reacts only to ContextMenu events whose reason is Keyboard. It finds the seat from numericValue16(board->Tag) and execs the menu at the centre of the board's focus widget, or of the board itself if nothing inside has focus. It then returns true so the board does no handling of its own. Mouse-reason events pass through untouched, so a right click behaves exactly as before. This keeps the board class unaware of computer seats, and there is no need for a new signal. The header needs a protected eventFilter override, and I need to include QContextMenuEvent and NumericValue.

The test starts a two-player game and sends a Keyboard context-menu event to a die on Bob's board. A zero-delay timer inspects the active popup. It records the enabled non-separator actions, selects "Casual" and presses Return. The test checks that the menu names Bob, that seat 1 becomes a Casual computer and that seat 0 stays human. A Mouse-reason event on Ann's board must leave no popup open.